A UI script that runs a coroutine which allocates without end is stopped as it should be, but what the coroutine held is not given back to the script's memory account when it is stopped. A coroutine's run happens inside one of the game's functions, the window's call to the coroutine, and that memory stays charged to the script. Afterwards the same module's ordinary code can be refused memory it is entitled to, or stopped as out of memory, for allocations that fit well within the bound. Stopping a runaway coroutine should free its memory and count it as freed, as it already does for other entry points.

In ExecuteWatched, after a run is stopped, I open a `CScriptMemory::Scope counted(account)` around `context->Unprepare()` so that the frees of the run's stack count against the account. But `Counting()` returns null whenever the active context is inside one of the game's functions, a system function that is not the script library's. For a coroutine, probably the active context is the window's, sitting in the coroutine's execute call, so every free done while unpreparing is taken as the game's and goes uncounted. The account keeps its `held_` above `kScriptMemoryBytes` and `Exhausted()` stays true. I don't want to stop asking about the game's functions everywhere. That distinction is right for ordinary counting. So I'll give `Scope` a kind, `kScript` by default and `kEverything` for this one place. `Counting()` returns the scope at once when it counts everything. Unpreparing only frees what the run allocated under this account, so counting all of it is correct.

The stop log line has a related problem. `LogStopped` runs inside the counted scope, and its string work could land on the script's account in some contexts. I'll take the place with a new `StopPlace` while `watch.memory` is still set, then log after the scope closes. `WatchLine` keeps its uncounted scope and just passes `StopPlace(context)`. Non-memory exceptions still go to `LogScriptException` as before.

The test case needs a coroutine body that grows by rows of `array<int>(100000)`, reusing the direction case's text. It should expect the stop reported in "void Body()" at (3,3). Then the harness sets game parameter 1, and `Update` leaves its loop and doubles a sixteen-byte string twenty times, which is 16 MB. That should succeed only if the coroutine's memory was counted as freed. The existing frame loop, which waits for a new log line, drives the coroutine until it is stopped. The doubling case fails on one oversized request, which is a different path, so I'll use the rows growth that actually crosses the bound.